The render command refuses `--format obj -o -`: it reports that OBJ cannot go to standard output and suggests writing to a file such as tree.obj. Users want to pipe OBJ output straight into other tools, so this should work.

Right now RenderCommandTest's table of bad invocations treats `--format obj -o -` as an error. It expects a message naming "obj" and "standard output" and pointing at "tree.obj", and it expects nothing to be written. The refusal probably came from the OBJ writer needing a seekable file or a companion file. Once the command can stream OBJ to stdout, that refusal is wrong, and the table entry has to go. Otherwise the test would demand an error the command no longer gives.

I am only dropping that one entry. The other rows stay as they are, because they cover real argument mistakes: the pitch range, a view given to a 3-D output, a missing `--levels` value, unknown options and stray arguments. The command code also needs to stop rejecting this combination, which I still need to check. A positive test should then confirm that `--format obj -o -` exits cleanly, writes OBJ text to standard output, and creates no file on disk.